The CLI tests each reach naadwerk-cli in their own way. Some spell out the binary path from the compile-time build folder, some from $NAADWERK_BINARY_DIR only, and several files keep their own little wrapper that prepends "glue" to the arguments. One even has its own outcome struct and QProcess handling. When the environment variable is unset, the shared runner builds a bogus path. I want every test to run the CLI, and its glue command, through one shared helper. That helper should honour $NAADWERK_BINARY_DIR and fall back to the configured build folder, so the tests behave the same however they are started.

In this parts-command test, the anonymous namespace holds a local run() that calls runCli with "glue" prepended. The glue command test has an equivalent run() on top of runProgramIn, plus a cli() that hard-codes NAADWERK_BINARY_DIR. The save command test and the findings test start a QProcess directly. The shared runCli only reads qEnvironmentVariable("NAADWERK_BINARY_DIR") with no default, so when the variable is unset it yields "/src/app/naadwerk-cli". The copies have drifted in where they look for the binary, and in how they report output: the save test splits stdout into lines, while CliOutcome keeps out as one string.

I'll fix this in the shared support file rather than patching each copy. One function names the program, using the environment variable with the compile-time NAADWERK_BINARY_DIR as its default. runCli uses it, and a companion runs the glue subcommand. The glue test's initTestCase can then check that the same program is executable, instead of a path of its own. I could give runCli a flag for the subcommand, but a separate glue runner keeps the call sites short. It also matches what every local wrapper already did.

In this file the change is mechanical. I drop the anonymous-namespace run() and call the shared glue runner at the four call sites: the two in the classic-versus-parts comparison, threePartsWithAGap, and the bad-list rows. The arguments stay the same, "glue" is still first, and it still runs in the given folder. The other files follow: the save test moves to CliOutcome and splits out itself before comparing the last lines, and the findings test passes an empty folder, meaning the test's own folder. This test's support/cli.h include probably already exists, since runCli was used before, but that needs a look. One difference to watch is the save test's old timeout path, which returned a default outcome with code -1. What runProgramIn does on a timeout still needs a look, but CliOutcome presumably behaves similarly.

The existing assertions are the test. Exit codes, exact stderr and the written files must come out unchanged, which shows the shared runner finds the same binary. It is also worth running once with NAADWERK_BINARY_DIR unset to confirm the fallback works.